Transfer commands in the converter window can be started again while one is already running. A click during a long transfer starts a second command on top of the first, because the window pumps events while it waits. Also, answering Yes to "Do You Want to Exit ?" or closing the window mid-transfer does not stop the running command. That command can go on waiting, keep its transfer file open and show further message boxes. The wanted behaviour: a second click while a command runs is ignored. Ending the program stops the running command at its next wait, closes its file and shows nothing more. A run-time error that reaches a command gets the same box that start-up shows.

Today the window hands every link the pump and boxes from its services as they are. When a transfer waits, it yields through that pump, and Qt is free to dispatch another button click into the same window. cmdCancel_Click only calls m_endProgram. Nothing tells the command still on the stack that the program is ending, so after the event loop is told to exit, the command returns to its loop and may show more boxes. Closing the window by its frame skips even that exit question.

I want one small piece of state, CommandControl, owned by the window. It refuses a second begin and throws a stop exception at a checkpoint once an end is requested. Rather than sprinkling checks through every link, I wrap the services' pump and boxes. The wrapped pump checks after each yield. The wrapped boxes check both before and after showing, so a box opened just before the exit request is the last one. m_pump and m_boxes then point at the wrappers, which means the global message-box pointer the links receive becomes the wrapper. The start-up test must now compare against w.boxes() rather than the harness boxes. runCommand wraps each body, ignores a click while running, catches the stop exception silently and routes RuntimeError to showRunTimeError. I move Form_Load's inline error boxes into showRunTimeError so the "Database already running" text stays in one place. closeEvent requests the end, the same as cmdCancel_Click.

The transfer file has to close on the stop path too, which probably means its close sits in a scope guard or catch inside the body. That needs a look. Tests should pin down three things. A click during a pumped wait is ignored. Ending the program mid-wait shows no further box. A RuntimeError from a command gives the same text as at start-up.